Requests served through the ledger sometimes stall together for tens of milliseconds even though nothing is really contended. The writer thread and the background checkpointer block each other only briefly, during a checkpoint's read lock or a WAL restart, but every request in the current batch then waits far longer than that. Lock waits should resolve within about the real contention time, while still giving up after roughly five seconds as they do now.

Right now open() calls sqlite3_busy_timeout on both connections: 5000 ms on db_, used by the writer, and 1000 ms on checkpointDb_, used by the checkpointer. SQLite's built-in busy handler backs off with sleeps that grow up to 100 ms. The real conflicts here are very short, since the writer and checkpointer only hold each other up for a moment. So a busy writer oversleeps by most of a backoff step, and because the writer commits a whole batch at once, every request in that batch sees a 20–110 ms stall. With synchronous=FULL in WAL mode, commit latency is the whole point, so this hurts.

I'll replace the timeout with a custom handler set through sqlite3_busy_handler. It sleeps a fixed 200 microseconds and retries, and returns 0 after 25000 attempts, which is about 5 s of sleeping. I'll use the same handler on both connections. That means the checkpointer's limit goes from 1 s to about 5 s, which should be fine because it runs on its own thread. This needs <thread> and <chrono> available in the file. Spinning every 200 µs for up to 5 s costs a little CPU under real long-lived contention, and I accept that. A test should hold a conflicting lock for a few milliseconds and check that a commit finishes soon after the lock is released. It should also check that a lock held past about 5 s still ends in SQLITE_BUSY and does not hang.